When a user presses F1 and the help window opens, it shows up at whatever size and place it last had, or wherever the window manager drops it. Often that is right on top of the dialog or window being documented, so the user can't read the help and look at the controls it describes at the same time. The help window should open beside the window it was asked from, clear of it when the screen has room, and mostly off it when it doesn't. It must stay fully on screen. A help window the user has already moved clear should stay where it is.

Today `HelpViewerCall` finds the help window and calls `ShowAbove(DialogAsking(window))`. `DialogAsking` returns the owner window only when it is a `QDialog`, so the help window can stay above a modal dialog. `ShowAbove` only re-creates the native window when the owner changes and puts it back at its old `pos()`. Nothing ever decides where the window goes relative to the window that asked. The constructor's `resize(640, 520)` is the only size the code sets. The result is that the help window lands wherever the window manager or its last position puts it, and that is often over the dialog it documents.

I'll split "who asked" from "who owns". A new `AskingWindow` takes `platform::OwnerWindow()` and returns its top-level window, or nullptr if that is a help window. `DialogAsking` then becomes just a `QDialog` filter on it. `ShowAbove` gains an asker argument, because the main window should also get a placement, even though it is never the owner. The header comment and the declaration need updating to match.

The placement is a free function, `PlaceBeside(asker, screen, wanted, least)`, which works on plain rects so a test can pin it down without any windows. It tries the right side first, then the left, below and above, and takes the first side with room for the full size. If none has room, it takes the largest shrunken rectangle on a side whose room is at least `least` deep. If even that fails, it places the window `least` deep on the side where it overlaps the asker least. Every candidate is clamped onto the screen, and it keeps the asker's top or left edge aligned. I could have picked the side with the most room straight away, but a fixed preference order gives users a predictable spot. The sizes come from new constants: 640×520 for the window, which the constructor also uses now, and 320×300 as the least size a page still reads at.

The hard part is the frame. `geometry()` is the inside of the window, but placement has to count the decorations or the window will overlap by a title bar. Before the window manager frames a window, `frameGeometry()` and `geometry()` share a top-left corner, so `FrameOf` treats that as having no frame. I fall back in order: the window's own frame, then the last frame seen on any help window, kept in a static `KnownFrame`, then the asker's frame. For the asker I prefer its plain-state frame, since a maximised window has no side borders. If the real frame turns out different, the guess is wrong. So `event()` watches Move, Paint and WindowActivate. Once the window is framed, it records the frame, recomputes the placement against the remembered asker (held in a `QPointer`, in case it goes away), and queues a `setGeometry`. It gives up after a few tries so it doesn't fight a window manager that insists on its own position.

Edge cases. A visible help window that is already clear of the asker is left alone, because the user put it there. When the native window is re-created for a new owner, I restore the full `geometry()`, not just the position, and record that as the target so the event loop doesn't drag it somewhere else. Maximised or fullscreen states must not overwrite `KnownFrame`.

Tests should pin down `PlaceBeside` directly: full size on the right when it fits, the fallback order, shrinking, the least-covering choice, and staying on the screen. An X11 window-stack test should press F1 in real dialogs and with the main window maximised. It should check that the help window's frame lies on the screen and covers none of the asker's frame on a 1280×1024 screen, and at most half of it when there is no room.